The settings dialog has two options only: start minimised to the tray, and start when I log on. Now that the engine can watch the browser policies, the user has no way to turn that watching off or back on. The dialog should offer a third option that controls whether browser policies are watched. It should be ticked by default. Saving should pass the choice to the engine so that it can take the current policies as its baseline when the option is turned on. When no engine is attached, the dialog should store the choice itself. Close must change nothing.

Today the SettingsWindow constructor takes no arguments. It builds a popup 4680 by 1815 twips with two checkboxes and the Save and Close buttons at y 1320. It then ticks the boxes from StartMinimized and StartsWithWindows. On Save, HandleMessage writes both options and destroys the window. Close writes nothing. There is nowhere to put a third option, and the dialog has no link to the engine.

I'll add a checkbox under the log-on one, at y 960 with the same 360-twip step, labelled "Watch browser policies". I'll move both buttons down by 360 to y 1680 and make the window 2175 tall. The new control id needs its own entry in the SettingsControl enum. The initial tick comes from a ReadWatchPolicies helper in the options code. It reads a bool that defaults to true, so a fresh install shows the box ticked.

How Save stores the value is the real choice. The simple route is to call WriteWatchPolicies directly, just as the dialog calls SetStartMinimized. But turning watching on is not just a stored flag: the engine has to take the present policies as its baseline at that moment, or it would report policies that were already there. The dialog shouldn't know about that, so the constructor takes an optional std::function<void(bool)>. When one is given, Save passes the choice to it and the engine stores the value itself. When none is given, the dialog writes the value through WriteWatchPolicies. The default argument keeps existing `SettingsWindow dialog;` uses compiling. The constructor should be explicit so a lambda doesn't convert to a SettingsWindow by accident. Whoever owns the dialog probably needs updating to pass the engine's setter in. I still need to check that call site.

The test has to cover several cases. In a sandboxed registry the box starts checked and shows the right text. Unticking it with a callback present and saving passes false exactly once, and the stored value stays true, because the dialog left the writing to the callback. Without a callback, unticking and saving leaves ReadWatchPolicies false. A new dialog then opens unticked, and Close calls nothing, so the callback has still been called only once.